Holding down Enter or Space in the quiz window makes the keyboard auto-repeat act like many separate presses. One held key can skip past the verdict and straight into the next game, and a held 1–3 can also act more than once. Only a real press should count, as with the mouse. Separately, the "Domanda N" title should stay centred where it sits when its text changes length.

Today Form1::keyPressEvent treats every KeyPress the same way. A digit 1–3 without Ctrl or Alt calls Label1_Click while Picture1 is hidden, and Return, Enter and Space act as the continue arrow. Qt sends auto-repeat events as ordinary KeyPress events with isAutoRepeat() set, so a held Enter is read as a burst of presses and carries the player from the verdict into the next game. I won't fix this at each branch separately, because every path would need the same guard. So right at the top I'll mark the game keys (1–3, Return, Enter, Space) and, if the event is auto-repeated, accept it and return. Other keys keep their present handling. This does mean a repeated Ctrl+digit is swallowed too, which seems harmless. The record dialog needs the same rule for Enter on its OK button, and that is dealt with there.

The title lblTitolo is horizontally centred (AlignHCenter) and auto-sized. It probably grows from its left edge, so "Domanda 10" drifts to the right. I'll give setAutoSize a Centre anchor. A test should send repeated Return, Enter and Space after the last answer and check that nothing moves, then check that one real press reaches the verdict.